Recording a page whose forms fan out can exhaust memory. Nested forms that each draw the next many times can produce about a million tiny fills. That stays under the page's operation budget, but the recording of all those commands can exceed a gigabyte. The interpreter should end such a page once its kept drawing grows past a fixed size budget. It should report a problem that names the drawing budget in megabytes and is distinct from the operation-budget message. Heavy but legitimate pages must still record in full.

Today the operation counter in the interpreter's charging path is the only brake on fan-out. Each time the count crosses a multiple of kCancellationInterval, it polls cancellation if a token exists. Separately, it throws OperationBudgetExhausted once ops passes kMaxPageOperations. Time is bounded this way, but memory is not. Cheap fills still each leave a command in a recording device, so a fan-out under 2^25 operations can fill memory first.

I want to ask the device how much it keeps: a virtual retainedBytes on the device interface, zero by default. The recording device estimates it per command. The streaming writer reports its encoder size. I'll check it at the same interval boundary as cancellation rather than on every operation, so the cost stays negligible. That means the check moves out from under the `opt.cancellation` guard: the interval test must run even without a token. Exceeding kMaxPageRetainedBytes reuses OperationBudgetExhausted, so the existing unwinding applies: saves get restored and the page stops cleanly. A new flag, memoryBudgetExhausted, records why the page stopped. budgetExhausted() reads it and words the problem as a drawing budget in MB (the limit shifted right by 20) instead of the operation budget. The flag must be reset alongside ops at page start, or a later page would misreport.

The test should pin down four things: three levels of forms, each drawing the next 100 times, recorded into RecordingPdfDevice; budgetExhausted being set; a "drawing budget" problem; and retained bytes ending within about a megabyte past the limit. That last bound depends on the check interval. Many commands should still have been recorded.